The scripted, non-interactive commands that read an instrument's current values or send a ModBus request have to reach past the link-test procedures. They subscribe straight to the command channel's block and reply signals and run their own waits. The procedures object also leans on a separate channel-state object just to drop a pending block read. I want the link-test procedures to own the whole exchange: send the request, wait up to a given limit (stopping early if the connection drops), and hand back what came. Callers would then stop duplicating that wiring and the channel internals.

Right now the procedures class takes a ChannelState only so beginStringRequest can call ReleaseBlockBuffer before each string request. ReadCurrentValues and SendModbusRequest fire and return a Result, and what follows is left to the caller. The session code for SendModbus and ReadInstrument connects its own lambdas to CommandChannel::blockReadStarted, blockReceived and modbusReplyReceived with captured locals. It then uses session.WaitFor, and on a ModBus timeout it calls channel.AbandonModbusReply itself. Those connections are made to the device object on every call, so they probably pile up, and the logic is duplicated outside the class that owns the protocol.

I'll have the constructor connect to the channel's three signals once and record what arrives in members: blockStarted_, block_ with blockReceived_, and reply_ as a header/PDU pair. The block signals get re-emitted so the UI can still follow them. Abandoning a pending block now goes through channel_.AbandonBlockRead, which lets the ChannelState dependency and its include go away. The constructor signature changes, so whoever builds the object needs a look. Two new calls, ReadInstrument and ExchangeModbus, reset that state, run the existing procedure, and WaitUntil the result is present or channel_.Writable() goes false. They return an outcome struct.

The edge cases need care. The wrap rule can change the typed number, so I capture sentNumber_ in beginStringRequest and report it. A read that isn't Answered, or whose block never started, returns without waiting. The block is returned whole together with its received count rather than cut down; the caller decides how much is the instrument's. When a ModBus reply doesn't come in time, the class itself abandons the expectation. reply_ has to be reset before ExpectModbusReply, so a late reply from an earlier request can't count.

Tests should check the following. The reported number reflects wrapping. blockStarted is false when READ isn't answered with OK. A disconnect ends the wait early with no block or reply. A timeout leaves replied false and the ModBus expectation abandoned. A second exchange does not see the first one's reply.